The trailing comments on the result-code constants are ragged: the kResultTextReplyUnwritable comment sits further right than its neighbours. Align all five comments in one column so the block reads cleanly and matches the project's formatter, without changing any value or name.

The block defines five int32_t result codes, each with a trailing comment. The comments were aligned for the shorter names, but kResultTextReplyUnwritable is longer, so its comment ends up a few columns to the right. The formatter probably wants consecutive trailing comments in one column. I pad the other four so they line up with the longest line instead of shortening that name, because the name is what callers use. This is whitespace only: no values, names or comment text change, and the fixed-reply strings below stay as they are. Other headers are getting the same tidy-up in this pass, such as reflowed ZHT_PlayMultiFile and ZHT_RecordFile declarations.

Two constants share the value -1238. That is not a layout issue, so I leave it out of this change, but it still needs a separate look. No behavioural test applies. The build and a formatter check should pass with no further reformatting of this block.